The settings store only works on POSIX. It reads and writes its file with raw open/read/write/fchmod/fsync/rename. It also works out its folder from XDG_CONFIG_HOME and HOME, so the UI's settings cannot be kept on Windows at all. Settings should be loaded and saved atomically on every platform we build for. Names that are not ASCII should work. A replaced file should keep its access rights. Settings should live beside the executable when that folder is writable, and otherwise in the user's configuration folder: XDG rules on POSIX, %APPDATA% on Windows.

Right now the settings store keeps its own small Fd wrapper and calls POSIX directly. Load opens the file with O_RDONLY and treats ENOENT as an empty text. ReplaceFile stats the old file, creates a temporary file with O_EXCL, copies the old mode with fchmod, then writes, fsyncs, closes and renames. The path chooser takes xdgConfigHome and home strings. The converter already has one backend per platform behind the File class in this header, so the settings should use that instead of a second copy of the platform code.

The header needs a few more calls. CopyPermissions needs to get at the handle, so it becomes a friend of File. On POSIX it applies the old file's mode to the new one. On Windows it does nothing, because the folder's inherited rights apply. I also need SyncFolder for the rename, ExecutablePath, FolderWritable (on Windows this probably has to probe by creating and removing a file, since access rights there are lists), and UserConfigurationFolder. The XDG logic moves into UserConfigurationFolder: use $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. UserSettingsPath and ChooseSettingsPath then take a single folder string. I also add PathOf and Utf8Of helpers. Building a std::filesystem::path from a plain std::string would go through the ANSI code page on Windows, so names have to pass through u8string. Load can no longer read errno, so it asks KindOf whether the file is Missing.

The path tests shrink to the one-folder signature. A new test should set HOME and XDG_CONFIG_HOME and check three cases: an absolute XDG value wins, a relative one is ignored, and an unset one falls back to ~/.config. It must restore the environment afterwards. The first-write test should pass the .config folder itself.